When a device was locked in an earlier run of the program, its line in the data folder records that it is locked. Opening its channel editor after a restart should honour that lock. The device's lock value should read as locked, the page contents should be disabled, and committing a value should send nothing to the device. This matters because a lock that is lost on restart gives no protection.

The editor tests already show that a locked editor displays values but sends nothing, and that its pages are disabled while the tab bar stays usable. That existing test sets the lock during the session. What has no test yet is a lock set before the program starts. The password store can persist both a password and a locked flag per uid, and when a device is connected its model's values.lock should come from that stored flag. I want a test that writes the stored state the way an earlier run would have. I build a PasswordStore on the test's data folder, call Set and SetLocked on the device's uid, and let the store go out of scope before the editor starts. Then I connect and open the editor.

The uid key must match the string the model reports as uniqueId: the six config uid bytes as uppercase hex, twelve characters. I format it with snprintf and assert it equals session->model().entry(1).uniqueId, so a key mismatch shows up as a clear failure instead of a confusing one. After clearing the sim device's log, the test checks three things: values.lock is 1, committing "3" into out1.gain leaves the frame list empty, and the current page is disabled. The password-store unit test that lived among the window-less rules is probably being moved elsewhere. I'd still check that its coverage survives somewhere.